The corrupt-blob test suite has grown cases that overlap one another, so a single decoder regression fails several near-identical cases and the suite is harder to read. Trim it to one case per distinct kind of corruption while keeping every failure mode covered.

Right now the corrupt_blob_test instantiation lists many corrupt_case entries. Several seem to hit the same rejection path as a neighbour. The "terabyte length" case looks like a larger instance of "length beyond the limit" using max_blob_length + 1. "No bytes for a large length" and "cut short, length too small" look like variants of "length too large" and "cut short". "Zero length for data" is a mismatch like "length too small". "Not zlib" probably lands on the same decompression failure as "flipped byte". I still need to confirm each of these against the decoder before dropping it. Keeping them means one regression shows up as a cluster of failures.

I am keeping one representative per failure path: a length that is too small, one too large, a negative one, one past the limit, a truncated stream and a damaged byte. The remaining cases must still expect rejection. The hello and big fixtures stay as they are.